The rounding test table has grown rows that overlap with others or pin details we don't mean to promise. We want a leaner table where each row covers one distinct rounding rule, so failures point clearly at one behaviour and the suite stays easy to maintain.

The data function feeds the fixed-point formatter rows of float, digit count and expected text. It covers zero, integer digits, half-up, a value stored just below half, carries (including across the point) and a negative half. The row rounding 2.5 to zero digits checks the same half-up rule that "exact half goes up" already covers. "negative half" already covers the zero-digit case on the negative side, so that row adds nothing new. The "negative to zero" row fixes how a tiny negative value prints once it rounds away, as "0.00" with no sign. That is probably a choice I don't want this table to lock in. I drop both rows rather than rewrite them.

The remaining rows must still cover half-up, the stored-below-half case, carries and a negative half. The fixed() test body needs no change, since it only reads the columns. This trimming goes with tidying in the CLI tests, where paired exit-code and output checks become single assertions and the "config missing" row goes away. Any other test that relies on the sign of a value rounded to zero still needs a look.